Weak DiSEqC-style tone commands are misread or rejected today. Bits are currently judged from the lengths of detected bursts, so noise near the tone level distorts those lengths and corrupts bits. I want the demodulator to decide each bit from how much tone energy sits in each part of its slot. That would let commands only a few dB above the noise decode reliably, and would tolerate an off-nominal tone frequency or bus timing.

In the demodulator's State, each sample goes through the ToneFilter, and crossings go to the BurstDetector. Each step's power and supply go into the PowerTrace, and the MessageAssembler then reads bursts and their lengths from that trace. Bit decisions therefore rest on burst edges, and near the noise those edges jitter. I want a narrowband measure instead: mix the filtered samples down by the nominal tone and keep one complex sum per trace step, in step with the PowerTrace. Summing those over a third of a slot yields the tone's magnitude against only that stretch's noise bandwidth. The ToneFilter's Output will carry the filtered value for this, and a MixTrace in State will receive every value through add. It is stored at trace.kept in keepPower. keepQuiet marks unreadable steps as zero so that clipped spans add no phantom tone.

The assembler gets a pointer to the mix and tries readSlots first. It falls back to burst lengths when the ring no longer holds the message. Since mix is built from trace.step, it is declared after trace, just ahead of assembler. Tests should cover a weak command decoding correctly, an off-nominal tone, a bit too close to call being reported as damaged with its byte and bit named, and quiet spans reading as no tone.